The fake API used by our widget tests does not tell apart a route being registered for the first time from one being deliberately overridden. Many tests swap the canned reply for a route mid-test or after the fixture has set defaults, for example to make a save fail or a reload come back empty. A typo or a stray second registration goes unnoticed the same way. I want every test that overrides an existing canned route to say so explicitly, so that overriding is visible in the test and an accidental duplicate registration can be flagged.

Today the loss tests call `api.on` for routes that are already canned. `LossFixture`'s constructor registers `branch/material/items` even though `StockFixture` probably sets it up already. A later test registers `invoices` twice in a row, first with the demo invoices and then with `FakeResponse::closed()`. `master/samples` is switched from a failure to `DemoStock::samples()`, and `POST invoice` is turned into a failure. These calls look exactly like first-time registrations, so a reader cannot tell that a default is being replaced. And `on` cannot tell an intended override from a duplicate someone didn't mean to write.

The root need is in the fake API: first registration and override have to be separate operations. That way `on` can be strict about duplicates, probably by failing or warning, and overriding becomes a named intent. I plan to add `replace` with the same arguments as `on` (method, path, response or handler) and move every deliberate override over to it. The alternative the code invites is to keep a single `on` with last-registration-wins semantics and leave it at that. But that is exactly what hides mistakes, so I'm not taking it.

This is not local to the loss tests. The same pattern appears in the inventory-count tests on `invoice/balance` and `POST inventory`. It also appears in the payment tests on `member/sale/create` and `member/sale/cancel`, the cart tests on `member/repeat/purchase` and `branch`, and the branch-info tests on `member/branch` and `branch/update`. One of those overrides passes a lambda that counts calls, so `replace` has to take handlers as well as `FakeResponse` values. Each call site needs a judgement on whether the route was already registered, either by a fixture such as `StockFixture`, `CartFixture` or `PageFixture` or earlier in the same test. Any test still using `on` for an override will likely trip the stricter check, and that needs a look across the suite.

Edge cases are worth thinking through. Repeated overrides within one test, as in the `invoices` sequence, must each take effect immediately, so the next `_refresh()` sees the new reply. I have to decide what `replace` does for a route that was never registered: it could quietly act like `on`, or complain. I'd lean toward complaining so the two stay honest, but I need to check the fixtures first. Request history is read through `api.count` and `api.requests`, and whether overriding resets it needs checking. The loss test reads the `invoices` request query before overriding, so if the history is kept across an override it should stay intact.

The existing tests already pin the behavior that matters. After the override, the footer text changes to the four-invoice total. A closed connection leaves the four invoices and no overlay. The failed `master/samples` load leaves the page on orders, and the retry reaches samples. The fake API itself should get a direct test: a second `on` for the same method and path is reported, and `replace` swaps the reply that later requests receive.